The command-line tests leave several failure paths unchecked, so a regression in them would pass unnoticed. Nothing shows that `download --list` fails when the list file does not exist. Nothing shows that `prepare` rejects an out-of-range cam value and reports where it is. Nothing shows that `import-deskpl` fails cleanly when its input file is missing. `--lang XX` is only checked for `status` and `upload`, not for `download`, `preset read` or `import-deskpl`. Each of these cases should be pinned to its exit code and its user-facing message, so every subcommand keeps failing the same way.

The CLI suite already covers a lot. The batch-download test checks a list with one sent, one failed and one skipped program. It also checks a list with a slot number outside 1..16 and a list holding only a comment. The check/prepare table has good inputs per model and a missing file. The import test covers a bad program number and a list path that names a folder. The table of usage errors checks an unknown `--lang` only for `status` and `upload`. What is missing is the plainest failures: a list or input file that does not exist, and a value the parser refuses.

For `download --list`, I want to call the job with a list path in the test directory that was never created and expect exit code 1, matching the other list failures in that test. I won't assert the message, because the missing-file wording is probably produced somewhere shared. The `check` row already pins the "cannot read @: No such file or directory" form for a missing program file, so the exit code is enough here.

For `prepare`, a NORM line of "1 100 4000" should be refused. The row should pin exit 1, empty stdout, and the full stderr. That stderr has three lines: "Wrong value", then "Not valid  ' 4000 '", then the located "@:1: Wrong value". The point of the row is the location prefix, which tells the user which line failed. The table substitutes the temp path for "@", so the row fits the existing format without new helpers.

For `import-deskpl`, a missing `.dpl` should return 1. The neighbouring cases expect stderr to start with the padded "ERROR               " header line, so I compare only the first 21 characters: the header plus its newline. The rest likely carries an OS-dependent reason, and I'd rather not tie the test to it. I reuse `badList` as the `--list` target, since the earlier assertion has already shown that no list file remains there.

For languages, I add three rows to the shared table: `download` on NORM, `preset read` on Px71, and `import-deskpl`. All expect `cli::ExitUsage` and the "--lang: unknown" prefix. The `import-deskpl` row spells the option `--language`, yet expects the message to name `--lang`. That assumes the parser accepts the longer spelling and reports the option under its canonical name. I need to confirm this in the option handling before relying on it. If it doesn't hold, the row will show it quickly. The `download` and `import-deskpl` rows use a dummy positional file argument, because the language check should fail before any file is opened. These rows then guard the promise in the table's own comment that usage errors have one code in every subcommand.